The CLI's info command for an M40 leaves out the production date and reports the printed length wrongly. The window finds these through its built-in model groups, and the CLI does not. Every CLI command should use the same catalog set-up as the window, so info shows the same values.

Today the CLI probably builds its model catalog without the built-in model groups the window applies. The M40 is on the production-date list and the GDS list only through those groups, so on its own it matches neither. The info command then does not query factory_produce_time, and it does not read the length through the GDS mileage key. The fix belongs in the shared start-up path every command uses: it should load the catalog the same way the window does, so each command gets the group expansion. Patching only info for the M40 would leave the other commands out of step, and other models that live in groups would hit the same problem.

The test starts an M41 emulator and reads factory_produce_time from the engine. It asserts the date has 8 characters, so a missing value fails early. It then runs "--model M40 info --json" and expects productionDate to equal that date and printedLength to be "30.48m", the value the GDS mileage key should give. This pins down both lists that the M40 only reaches through the groups.